The screenshot test in the headless host tests writes its PNG to a fixed name in the system temp directory. When another build's tests run at the same time on the same machine, both write and read that one file, and the test can fail. The file name must be unique to each test process so that concurrent runs cannot collide.

Right now PresentKeepsTheScreenForScreenshots builds its output path as temp_directory_path() / "host_headless_screenshot.png". It then calls SaveScreenshot and reads the file back with gfx::ReadPng. Another build tree's test binary may run this same test at the same time. If it does, one process can overwrite or replace the file between the other's save and read, and the check fails for no real reason. The gfx PNG and BMP tests use fixed temp names in the same way, so I'm fixing all of them together.

The simplest fix is to put the process id in the name through ::getpid() and std::to_string. That means including <unistd.h> and <string>. I'm choosing this over a per-run temporary directory because it keeps the rest of the test unchanged and needs no cleanup logic. Any cleanup the test does now still works on the new path. A short comment will record why the name is per process. The existing assertions stay as they are.